When a Psyche's Claude turn fails, for example because the API is overloaded, the message that prompted it is lost. The sender gets no reply, and nothing tries that message again. The in-flight record only knows about wrappers that died mid-turn, so it cannot distinguish a failed turn from a crash. A message should instead be held after a failed turn and tried again later. Its failures should be counted apart from crashes, so a flaky client never causes a message to be given up as poison. A record holding no failures should keep reading exactly as it does today.

Today the in-flight record holds one entry per message, with an id, a count of starts and the body. An entry's start is counted before its handling begins. If a wrapper dies, its successor finds the entry still there with the count raised. load() drops any entry begun kInFlightMaxStarts times and logs "giving up message id=…". Besides load()'s give-up, the record's only way to end an entry is remove(), so a turn that ends in an error either drops the message or leaves it looking like a crash.

The retry work needs the record to hold a message across a failed turn and know how many times it has failed. I am adding a failures field to InFlightEntry and a mark_failed(id) call. It takes the lock, rereads the record, finds the entry and decrements starts if it is above zero, since no wrapper died in that start. It then increments failures, saves, and returns the new count. It returns nullopt if the entry is gone, the lock fails, or the save fails. Counting failures inside starts would be wrong: a message whose turns fail a few times would pass kInFlightMaxStarts and be given up as if it were killing its wrapper. Keeping the two counts apart means only real deaths push toward giving up. The retry logic can then cap its own attempts using the failures count.

The format has to stay backward compatible. An entry with no failures must serialise exactly as before, without a failures key, so older records and ones that never failed are unchanged. The parser must accept the key when present and treat a negative value as a bad line, just as it already does for a negative id. The round-trip test gains an entry with failures of 2 and checks the newline count. It also checks that an entry with zero failures still formats as the plain three-field line, and that a line with failures of -1 raises bad_lines from 5 to 6.

load() also gains an optional given_up out-parameter that collects the entries it drops. The wrapper can then tell the sender a message was abandoned instead of only logging it. The existing poison test should pass a vector and check it holds exactly the id 4 entry with its starts and body. The existing checks must still hold: the log line is written, the body text is not logged, and one entry is left on disk.

For mark_failed, the test adds one message with first_begins set, then loops kInFlightMaxStarts + 1 times. Each pass after the first marks a start, and each pass marks a failure and expects the returned count to equal the pass number. A fresh load must still return the entry, with starts at 0 and failures at kInFlightMaxStarts + 1. That shows failures never trip the give-up, even past the start limit. Calling mark_failed on an unknown id must return nullopt. The wrapper-level tests for pauses, retries and the revised PSYCHE_FAILED text go with the turn-retry work elsewhere.